Several source and test files have drifted from the project's formatting style. There are long lines, argument wrapping that doesn't match the house layout, and trailing comments that aren't aligned. The layout should be made consistent again so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the QorvServerSession constructor, the max_ended_ranges_ initializer aligns the second argument of std::max under the opening parenthesis. The formatter's preferred layout breaks right after the open paren and indents both arguments on a continuation line. The expression itself stays the same: the larger of init.max_ended_ranges and kRangesPerEndedOperation, cast to std::uint32_t. So this is a pure re-wrap. I'm not touching the clamping logic or the fallback of max_in_flight_ to 1 when it is zero, because mixing a semantic change into a formatting pass would hide it.

The other files need the same treatment. That covers a misaligned parameter in OperationRegistry::ended_runs_added, comment columns in StridedRuns and in a test struct, over-long EXPECT_EQ and ASSERT_EQ lines, a co_spawn call, and a case table that wants one entry per line. No test needs to change for this. The existing suites should still pass unchanged, and the format check should report nothing left to fix.